Two page test suites, for the in-school page and the strengths page, each carry the same block of checks for refused keyword searches. Both verify the same thing: every rejected keyword brings up a message box asking for a keyword, with an empty caption and the page as owner, and the host's keyword box is left untouched. Keeping two copies lets them drift apart. The check should live in the shared test support so each test states it in one line.

Today each test sets the host's keyword box through its fixture's setHostKeyword, calls SearchKeyword for each keyword, and checks that keywordBoxText still holds that keyword. It then asserts that effects.messages has exactly rejected.size() entries and that each one has the expected text, an empty caption, and the page as owner. I plan to move this into the shared support header as an inline helper that takes a SentencePage, the PageHost, the RecordingEffects and the keyword list. The header then needs to include PageHost.h, RecordingEffects.h, the SentencePage header, gtest and vector. The helper sets the keyword box with host.SetDlgItemText(1121, keyword). That is probably what setHostKeyword does, but I still need to confirm that 1121 is the keyword box id the fixtures use.

One edge case: the old checks assumed no messages existed before the loop. To keep the helper correct in any test that shows messages earlier, I record effects.messages.size() first and check only the messages added after that point. The ASSERT inside a void helper still returns early, which is fine. Both tests keep their own follow-up checks on page state after calling the helper.